Schedule save/load, the schedule table rebuild, and the tests all reach the working schedule through the program-wide TallivorandaData pointer and the shared DataFile. A second ScheduleDocument, such as one a test creates, cannot be saved, loaded or checked on its own. The data module tests also have to assert that this pointer stays on the first document. Each operation should work on the document it is given.

Right now WriteIdentification takes no arguments. It reads the schedule name and GenerateSettings through TallivorandaData and writes through *DataFile. BadGameLine and BadCount pull WhereLastLine from that same global file. SaveSchedule, LoadSchedule and RebuildScheduleTable take only a path, or a summary and cursor, so they act on whatever document the global points at. That is why TwoDocumentsKeepGamesSlotsAndNamesOfTheirOwn has to check that TallivorandaData still equals &Data after a second ScheduleDocument is made. I could keep the global and set it per call, but that only hides the coupling. I would rather pass the ScheduleDocument and TDataFile explicitly: WriteIdentification(file, data), the error helpers taking the file, and SaveSchedule, LoadSchedule and RebuildScheduleTable taking Data first.

The tests then drop their global reads. Formats and ScheduleName come from Data. The two pointer checks in the data module test go away, because the pointer is no longer part of what that test is about. The PrintPage fixture saves and restores Data.ScheduleName. Calendar and detail-change checks build their expected text with Data.Formats. Every caller of the changed signatures needs updating, and any remaining uses of TallivorandaData or DataFile still need a look. The round-trip tests, byte-for-byte example loading and the error messages should stay as they are, now with the document passed in.